The books-detail screen (frmDetalleLibros) decides which declaration to work on by reading the global current-declaration state and the global database connection. It reads that state when it opens, when it sorts, and again when it closes and when it takes data. The screen that opens it, the books screen, already holds its own connection and key. The detail screen should work on exactly the declaration and connection its opener gives it, and on no other. This makes its behaviour predictable, lets it be opened outside the main window's selection, and lets it be tested without global setup.

Right now frmDetalleLibros reads modPrincipal::ClaveActual() and dereferences modPrincipal::BaseDatos in its constructor, when it initialises detalle_. It calls ClaveActual() again in Terminar and in TomarDatos, each time it builds a clsLibro to check the books or to copy the authorisation number and date. LlenarLista builds its QSqlQuery on BaseDatos->db(), and dbgDetalle_HeadClick hands *BaseDatos to the grid sorter. So one modal screen asks the global state three separate times which declaration is current. It only works because nothing changes that state while the dialog is open. The books screen that opens it already keeps its own base_ and clave_, and the sibling screens are moving the same way: frmProfesional, frmInforme, frmOtros and frmCausas now take a connection and a key as arguments.

I'll give the constructor a connection and a key after the parent. I'll drop the nullptr default, since the screen can't be built without them. The connection goes in a plataforma::Conexion& member, and the header comment will say it must outlive the screen. The key is copied into a ClaveDDJJ member. I keep the key, unlike frmCausas and frmOtros which only use it in the constructor, because Terminar and TomarDatos need it later. Copying it means a temporary passed in by the caller can't dangle. Every use of BaseDatos or ClaveActual() then becomes base_ or clave_. That also keeps the check in Terminar and the authorisation copy in TomarDatos on the same declaration the list was loaded for.

The one caller I know of is frmLibros::cmdDetallar_Click. It now builds the screen with this, base_ and clave_. I still need to search for other places that build frmDetalleLibros, because they won't compile until they pass both arguments. Once this file no longer uses the modPrincipal identifiers, its include of modPrincipal may become unnecessary. I need to check that before removing it.

A test should open the screen against a test connection and a key that is not the global current one. It should check that the list, sorting by a column header, and the book check run by Terminar all use that key. It should also check that saving a listing book takes the authorisation number and date from the books record of that same key.